The leave-record detail screen still wires up its loading indicator by hand and reports errors through its own indicator calls, unlike the sibling screens (leave request, time card, login, new post) that are being moved onto the shared root controller behaviour. It also uses its own weak-pointer callback pattern rather than the guarded one the others use. I want this screen to behave like the rest: same progress, message and dismissal behaviour, same guard against late server replies after the screen is gone. That keeps HUD behaviour consistent and leaves one place to fix it.

Today LeaveContentController calls ViewController::viewDidLoad, builds a ProgressHUD with std::make_shared, adds it to the root view and keeps it in its own HUD member. initData calls HUD->showWaiting, takes a weak_ptr from self and wraps the FINDLEAVEDETAIL callback in whileAlive. Failures go to HUD->showText with an explicit 0.75 seconds, and success calls HUD->hide(false). The sibling controllers are moving to RootViewController helpers instead: a HUD factory that takes the label text and parent view, plus showProgress, showMessage and hideProgress. LeaveViewController already uses guarded and showMessage(kNetworkFailure) with no duration. The detail screen is the odd one out.

I make the controller call RootViewController::viewDidLoad, which probably means changing its base class in the header too; that still needs a look. I create the HUD through the shared factory with an empty label on root, and swap in showProgress, showMessage and hideProgress(false). Because the class now derives from RootViewController, kNetworkFailure can be used unqualified. I replace the hand-built weak_ptr and whileAlive wrapper with guarded<LeaveContentController>. That matches the other screens and drops the explicit weak-pointer plumbing. I keep the data mapping as it is: the titleArray labels, the contentArray built from leaveStateText and the dates, and the fallback to an empty LeaveContent when content is null.

One subtle difference: the error messages no longer pass 0.75, so they use whatever duration showMessage defaults to. I accept that for consistency with LeaveViewController. A test should pin down three things. On success the table reloads and the progress HUD hides. On network failure and on a server error the matching message appears. A reply that arrives after the controller is destroyed runs nothing.